The fake service's shared reply helpers can build JSON replies but cannot serve a picture. Only the preview tests can do that today, through a private helper of their own. Other tests that need a fake image download should be able to get one from the shared helpers, without copying image-building code.

At present the preview test file has a function named picture in its anonymous namespace. It builds a one-colour RGB32 QImage of the requested width and height, fills it with Qt::darkCyan, saves it as JPG into a QBuffer and returns Reply::bytes with "image/jpeg". The size matters because the canvas shows which picture it got. The shared replies file, which already holds okReply, messageById and previewReply, has nothing for binary bodies. So any other test that wants a picture would have to copy this code.

I'll move the function into the replies file as pictureReply, next to previewReply, and declare it in the header with the same comment about size. That file needs QBuffer and QImage, and the preview test no longer includes them. Every call site in TestPreview (showsLineAndPicture, the answerAfterStep lambda, signInShowsOwnPreview and the rest) switches to pictureReply with the same dimensions. The tests should behave exactly as before, so the existing preview tests are the check.